The hits table in the statistics window is too slow, and what it shows can drift from what was refreshed. Every time the view asks for a cell, the model reads the live hit table and converts its text again, even when nothing has changed. Repaints are folded during long runs, so the table is redrawn only now and then, and any redraw between refreshes reads whatever the table holds at that moment. The table should show exactly what the latest refresh produced, and a refresh should cost little when most cells stay the same.

Today `HitTableModel::data` works out the real cell by shifting the row and column by one. For the display role it returns `QString::fromStdString(table_.Cell(row, column))`, and for the background role it switches on `table_.Colour(row, column)` to pick one of three cached QColors. So every paint of every visible cell builds a fresh QString from the live table. `Refreshed` does nothing but emit `dataChanged` over the whole grid. Nothing in the model marks when the data it serves was taken. A paint for an expose or scroll between two refreshes therefore reads the table as it is at that moment. Now that the throttle folds several refreshes into one later repaint, I want what the view shows to be the state at the last refresh, and nothing in between.

My plan is to hold a snapshot in the model: a grid of QStrings and a grid of `CellColour`, sized to the data area without the header row and column. I fill it in a `TakeSnapshot` step, run once from the constructor and again at the start of `Refreshed` before `dataChanged` is emitted. `data` then indexes straight into those arrays. I could have kept converting on demand and just cached the result, but filling the grid at refresh time gives one clear point where the view's data is fixed.

To keep a refresh cheap, each cell's std::string is compared to the stored text through a `QLatin1StringView`, and the QString is only assigned when they differ. Pay cells and combinations that never hit keep their strings and allocations. This assumes the cell texts are Latin-1. fromStdString treated them as UTF-8, so I should check that they are plain digits and ASCII. The cached QColor members `white_`, `red_` and `yellow_` go away. The background role builds a QBrush from `ColourOf` on the stored colour, which is cheap and avoids keeping a second copy of the colours.

I would give the grid size a name, `kRows` and `kColumns`, equal to `HitTable::kRows - 1` and `HitTable::kColumns - 1`, declared in the header with the two arrays. `rowCount`, `columnCount`, the bounds checks in `headerData` and the range in `Refreshed` all use them. The header texts and the corner text still read `table_` directly. That is fine if they stay fixed between refreshes, but it is worth a look. Nothing outside the model should need to call the snapshot step itself.

The test should run a long auto run with a long repaint period, so that several refreshes fold into one `dataChanged`. It then shortens the period and waits for the second signal. After that it checks that cell (0, 0) of the model equals `Cell(1, 1)` of the run's hit table, so the folded repaint shows the last refresh. Single steps should still each emit right away, and the signalled range should still cover the whole grid.